The receiver link code is tied to the window's whole shared state object. Every read, write, clock setting and event-buffer clearing reaches into that one object, even though it only needs two things: the configuration being edited and the port session with its busy flag. Because of this, the link cannot be built or tested without standing up the entire main state. Narrow what the receiver depends on, and keep its behaviour exactly as it is today.

Today Receiver keeps a MainState reference in state_. It passes that same reference into PortLink, which uses only portName from it. Receiver itself touches two groups of fields. The configuration side is image, expanderCount, channelTypes and modelText: reads fill them, writes send them. The session side is busy, which guards every command, and portName. In this file, wrdump1 touches both groups, clearEventBuffer only the session and showFirmwareVersion only the configuration. The plan is to give Receiver two references, doc_ (Document) and session_ (LinkSession), and hand PortLink only the session. One alternative is to keep MainState and just add accessors, but that keeps the coupling. Another is to pass copies, which breaks the write-back in rddump2. The mutable state() getter goes away, and const document() and session() getters take its place. Any caller of state() will need a look.

Outside this file, the constructor, converse, the read and write bodies and both headers switch over to the new fields. TForm1 passes st_ twice, so MainState presumably ends up serving as both Document and LinkSession. Tests should pin down a few things. A busy session rejects wrdump1 and clearEventBuffer without any audit. A clock write stamps the document image at off::kClock. The firmware text is read from the document.